Grids given as FIFOs or other pipes, rather than regular files, are not read the same way today. The tool should treat a grid arriving through a pipe, as grid 1, grid 2 or both, exactly like the same bytes in a regular file. That means the same output file bytes, the same standard output, the same exit status and nothing on standard error. This should hold for text, single and double grids, for small and wide grids, for grids cut short, and for unrecognisable ones. It matters because users feed grids from other programs through pipes.

Detection today opens the grid in binary mode and, in `nodataIsFixed`, calls `seekToStart` before reading the first values of each candidate type. It then rewinds again afterwards, and any failed `fseek` counts as "not this type". On a FIFO that seek fails. So a piped binary grid probably falls through to the "could not recognise" failure. Even where the first read succeeds, the bytes detection consumed are gone from the stream. The fix on the reading side reads forward once instead. It takes the four bytes of the text magic and, only if they are not the magic, as many of the first 96 bytes as exist, keeping them in `grid.kept`. Regular files still return to their start, reopened as text or rewound. Pipes then have to be read on from what was kept.

What I am writing here is the test that pins this down. The natural check is a comparison rather than fixed expectations. For each case I write the same bytes into one scratch directory as regular files. In a second directory I give the chosen grid or grids as FIFOs through the new `RunSetup` fifos list and the remaining grid as a plain file. Then I run the same arguments in both. Status, standard output and the output file must match, and standard error must be empty. The regular-file run is the reference, so the test does not restate every message. I only check that the reference's standard output contains the expected phrase: "..\n" on success, " in row 3 (" for a cut grid, "could not recognise" otherwise. That confirms each case really exercises the path I intend.

The cases need to reach past what detection reads whole. A 500 by 400 text grid is wider than a scanner buffer, so the piped stream has to be consumed across many reads after detection's kept bytes. A single-precision binary copy of it covers the same for binary. Cut grids end inside row 3: the text one 900 bytes past the start of row 3, and the binary one at 48 plus 4 times 1250 bytes. An input of "nco" is shorter than the magic, and an empty grid 2 gives nothing at all. Small text, single and double grids are run piped as grid 1, grid 2 and both.

One edge case is the output naming an input, which the tool refuses. There the tool may never open or finish a FIFO, so its writer would block. The run support kills writers after the run for exactly this. For that output I compare only status and standard output and check that standard error is empty, and skip the phrase and file checks. A cut or unrecognised grid likewise leaves a writer that was not read to the end, and the writer ignores SIGPIPE so this does not disturb it.

FIFOs made with `mkfifo` are POSIX only, and the Windows build under Wine gives no path to a pipe. So the test skips when `toolIsWindowsBuild()` is true.